The test that makes the command runner's buffer impossible to allocate carries its own replacement of the global allocation operators. Because those operators are program-wide, no other test in the same test program can define its own way to make one allocation fail. The test also clears the fault afterwards without checking that the fault ever fired. I want the allocation fault to live in the shared test support code so any test can use it. I also want this test to confirm that the fault it armed was actually taken.

Right now this test file defines a file-local `failingAllocationSize` and an `allocate` helper. The helper, for the first non-zero request of exactly that size, resets the size to zero and then throws `std::bad_alloc`, once. Every other request goes to `std::malloc`, with a zero-byte request turned into one byte. The file replaces `operator new`, `operator new[]` and the plain and sized forms of `operator delete` and `operator delete[]`. The array forms are needed because a sanitizer's runtime does not route them through the single form. The test sets the size to `bufferSize` before the run and sets it back to zero afterwards.

The trouble is that a replacement `operator new` can be defined only once in a linked program. Keeping it in one test file blocks every other test from faulting an allocation. I will move the counter, the helper and all the operator replacements unchanged into a `support/failing-allocation` unit. Its header will expose two calls: `test::failAllocationOfSize` to arm the fault and `test::disarmAllocationFault` to clear it. The second call will report whether the armed fault was used. I prefer this to exporting the raw global, because assigning to a variable says nothing about whether the fault fired.

The disarm call has to clear the fault whether or not it fired, so a fault that never triggered cannot hit a later test's allocation. The test should keep expecting exit status 1 and the `NoMemoryForCommandBuffer` report. It should also assert that the fault was spent, which shows the exit came from an allocation of that size failing. It does not prove it was the buffer itself, since any allocation of that size could take the fault. The test build probably needs the new support source added to it; I still need to check that.